On the printed country sheet, the statistics values (entries, wins, win years, average points, best place, most points) do not line up cleanly beside their captions and can collide with them or be cut short. Each value should begin just right of its caption and use the remaining width of the statistics box, so the figures print fully and legibly.

In SeeCountryPrint, each caption is a fixed box at x 8, 96 wide. Its value box is placed by working back from the box's right edge: the left edge is twips(4935) minus twips(3375) minus 4, and the width is twips(3375). That left edge depends only on the twips conversion and has no tie to where the caption ends. Depending on the scale, the value box can start under the caption, which probably ends at 104, or leave a gap. Its width is also fixed, so a long value such as a list of win years can be clipped.

I will anchor the value to the caption instead. It starts at 112, eight past the caption's end. Its width is twips(4935) minus 116, so the right edge stays at twips(4935) minus 4, as before. The vertical step of 22 per row and the 20 height stay as they are. A print check should confirm that no value overlaps its caption and that long values are not cut off.